The Python bindings have no way to build or edit a GEDCOM document. There is no way to start a fresh document or to append records, or to append structures under a record at a given structure path. Several of the new editing methods take a path of child indices, so the bridge needs a consistent way to accept that argument. It should reject bad input with clear TypeError or OverflowError messages that name the method and the argument.

The bridge helpers today convert bytes, text, sizes and file paths, but nothing turns a Python sequence into the vector of indices that a StructurePath is. The editing entry points, starting with append_structures, need one. I want it next to path_argument and size_argument so every method reports errors the same way. A str passes PySequence_Check, so I exclude it explicitly and route it through wrong_argument_type. PySequence_Fast then gives me lists and tuples without copying, and other sequences get materialised once. Each item must be a PyLong. Otherwise I raise a TypeError that names the function, the argument and the item's type. Conversion goes through size_from_py, so negative or too-large indices probably raise OverflowError as size_argument does. That needs a look.

Tests should pin down several cases: a str is refused, a list containing a float or "1" is refused, -1 raises OverflowError, and an empty list means the record itself.